The benchmark reopens year 1 and renumbers its entries right after closing it. That happens before the data copy to year 2 and before the opening entry of year 2. As a result, the copy and the opening entry run against an open year instead of the closed year they are meant to follow, so their timings do not reflect the real year-end sequence. Those two steps should see year 1 still closed, while the renumbering measurement stays in the benchmark.

Right now the benchmark closes year 1 with result entry, closing entry and closed mark. Then it sets CERRADO = 0 on EJERCICIOS for ID_EJERCICIO = 1 and times procesos::renumerarAsientos under ReadCommittedLatest. Only after that does it time procesos::trasladarDatos(t, 1, 2, …) under Snapshot and procesos::generarAsientoApertura(t, 2, 1) under ReadCommitted. So the opening entry of year 2 is built from a year that has been reopened and renumbered. That is not how the year-end flow runs in practice. generarAsientoApertura probably expects the source year to be closed, or at least with its closing entry in place, and that still needs a look.

I am not going to make the opening step tolerate an open year. Instead I will reorder the run. Copy and opening go straight after the close. The reopen update and the renumbering move to the end, just before the peak-memory line, with a short comment saying renumbering needs the year open again. The reopen call stays timed but unreported, as it is now. The renumbering now runs after year 2's opening entry exists. That should be harmless, because it only touches year 1's numbering, but this is worth checking. Year 1 ends the run open, which is fine for a throwaway benchmark database. To verify, a full run should complete every step, and the report lines should print as close, copy, opening, renumber.